The editor controller can only be built from a timer source and a console today, so it has no way to reach the rest of what an open project needs: watching the project's lib folder on disk, waiting for the opened page to be drawn before hiding the loading overlay, reading and storing the user's settings such as the recent projects, a data folder for backups and history, and the Flutter SDK for code analysis. The controller should accept these outside services at construction. Each one should be optional, and leaving one out should switch off its feature. Existing callers and tests must keep working unchanged.

Right now EditorController takes a platform::TimerSource and a ConsoleModel by reference and keeps them as m_timers and m_console. The comment says only that they must outlive the controller. Upcoming features need more: a folder watcher, a frame scheduler, the current settings and a way to store them, the app data directory, and an async lookup of the Flutter SDK. I could keep adding constructor parameters, but each new service would widen that signature and break every call site. Instead I am grouping them in one EditorServices struct. Timers and console stay mandatory references. The watcher and scheduler are nullable pointers, forward-declared in pavlune::platform so the header does not pull in their definitions. Settings, updateSettings and sdk are std::function values, and appDataDir is a QString.

The struct's doc comment sets the rule that an absent service switches its feature off. So null means no disk watch or hiding the overlay at once, an empty function means default settings or nothing stored, and an empty QString means no backups or versions. Everything that later uses these fields has to check for absence first. Settings and flutter_sdk headers are needed because the struct holds these types by value in function signatures.

I keep the two-argument constructor and make it delegate to the new one with a designated-initializer EditorServices, so existing callers see no difference. The controller stores the struct as m_services. I keep m_timers and m_console as references bound to m_services' members. That only works because m_services is declared before them, so member order matters here and must not drift. Since m_services.timers and m_services.console are themselves references, m_timers and m_console bind to the outside timer source and console, not into the struct itself. Tests should pin down that the legacy constructor still behaves as before. They should also check that a controller built with only timers and console works with all optional services absent, without touching null pointers or empty functions.